The test helpers repeat themselves. The README recipe test reads whole files by hand with istreambuf_iterator in two places. It finds the "identical" verdict by comparing a suffix with hand-written offsets. Another test keeps its own line splitter, which copies existing helper behaviour. I want one shared way to read a whole file and clearer suffix checks, so the tests stay short and agree with each other.

Right now the README test opens the README with an ifstream, asserts the stream is good, and builds the text from istreambuf_iterator. It reads daemon.log the same way after the recipe run. I'm adding a readAll(path) to vellora_system; its comment says it returns the whole file, or empty when the file can't be read. For the README, empty would be ambiguous: a missing file and an empty file look the same. So I keep an explicit check that a temporary ifstream opens, with the "not found" message, and then call readAll. For daemon.log, empty on failure is what the old code effectively produced, so the context message still works when the log is missing.

The line check takes line.size() >= 10 and compares the last 10 characters with " identical". That string is exactly ten characters, which is why it works, but the number is fragile. ends_with(" identical") says the same thing, handles short lines on its own, and needs C++20; the build probably allows that, but I should check. In the daemon-stop test the local linesOf can go. linesStarting with an empty prefix should return every line, though I need to confirm it splits the same way, including the trailing-newline case. The existing assertions stay as they are: exit status 0 and a "played bytes=" line ending in " identical".